The transport panel of the player window still shows several user-facing strings in hard-coded English, even when the application runs in another language. These are the load dialog's title, the file-type names in its filter, and the "Playing position: " label prefix. They should go through the same translation mechanism as the rest of that window, under the window's existing translation context, so that translators can supply them and localized builds show them in the user's language.

Today `loadDialogFilter` builds its filter from literal English names: "Audio Files", "Mp3 Files (*.mp3)" and "Wav File (*.wav)". `btnLoadFile_Click` sets `dialog.title` to a literal, and `ShowPlayPosition` prefixes the time text with a literal "Playing position: ". None of these can be translated. `TransportPanel` is probably not a QObject, and `loadDialogFilter` is a free function, so neither has a `tr()` to call.

I want the strings to share a context with the window they appear in, which is named frmWriteWave. So I'll add a small file-local struct that uses `Q_DECLARE_TR_FUNCTIONS(frmWriteWave)`, which needs `<QCoreApplication>`. That gives a static `Text::tr` usable from free functions and member functions alike. Calling `QCoreApplication::translate` with the context spelled out at each site would also work, but it repeats the context every time, and a typo there would quietly split the strings into separate contexts. Only the human-readable parts get translated. The pipe separators and the patterns (`*.MP3`, `*.WAV`, the joined extension list) stay literal so the filter syntax can't be broken by a translation. The `platform::FileDialog` fields take `std::string`, so I convert with `toStdString()`, which produces UTF-8. I still need to check that the platform layer reads it as UTF-8 for non-ASCII text. The label already works with QString, so it can take `tr()` directly.

The translation files need these new source strings extracted under the frmWriteWave context. A test should load a translator for that context and check that the dialog title, the filter names and the position label come out translated, while the filter patterns and separators stay the same.